Several German UI messages are missing from the built-in text table, so the dialogs that use them show nothing useful in German. The affected messages cover the low-disk-space warning before a snapshot, cancelling the installation analysis, deleting an installation's stored data, asking to reboot when setup can only finish after a restart, the "Advanced >>" button label, and the list of characters not allowed in an installation name. These strings should be present in German like the surrounding entries.

BuiltInTexts() returns a std::map from numeric message IDs to German strings. The existing entries run from 50037 through the 50130s and beyond, but IDs 50038, 50039, 50040, 50107, 50140, 50147 and 50149 have no entry. Whatever looks up these IDs probably gets nothing back, or falls back to something that is not German. The fix is to add the missing translations at their numeric positions, following the existing style.

I keep the format specifiers exactly as the callers probably expect them. 50038 takes two %s arguments, one for the program and one for the drive-related path. 50107 takes one %s for the installation name. I also keep the double spaces after sentences, the "\n\n" paragraph breaks and the string splitting that the neighbouring entries use. 50149 ends in "\n\t\t" because the caller probably appends the list of forbidden characters after it. I still need to check that the list is appended and not passed through printf-style formatting. 50040 has a space before its "\n\n"; that does no harm. I don't reorder or rewrite any existing entries.

No other code should need changes, but the call sites for these IDs still need a look to confirm how many arguments they pass. A test should look up each new ID and check that it is present. It should also check that the number of %s matches what each caller supplies: two for 50038, one for 50107, and none for 50039, 50040, 50140, 50147 and 50149. Keeping the map sorted is not required, but it makes the table easier to read.